The field list that the settings dump uses has the colour-table length written in as a literal 16 in two loops. The shared-state header and the colour-entry lookup now take that length from one named place. The dump's field list should follow it too, so the three can't drift apart.

Fields() builds the dump's list in dump order. It walks ColorTable and then ColorTableIndex with a loop bound of 16. Each array in Globals holds one spare after the real entries, so the size is 17 and the spare is deliberately left out. The size of those arrays now comes from kColorTableSize in the globals header, and ColorEntryOf clamps to that constant as well. The literal 16 here is the last copy left that could silently disagree.

I'll write the bound as std::size_t(kColorTableSize). The cast makes both sides of the comparison size_t, because the constant is an int and the counter is size_t. I'm not using the arrays' size(), because that would include the spare, and the spare should stay out of the dump. The dump's field names and their order don't change. A test probably checks that the list holds the expected number of ColorTable[i] and ColorTableIndex[i] entries, and that no entry for the spare shows up.